The ServerLimits defaults carry only terse trailing comments. They do not explain why 64 connections are allowed from one address, and they do not say what the per-connection memory covers. Readers tuning the server cannot judge these bounds. The limits should be documented clearly, with no change in behaviour.

ServerLimits today holds five defaults: 4 threads, 512 connections, 64 connections per address, a 10-second idle timeout and 8192 bytes of connection memory. Each has a short trailing comment, except connections_per_address, which has none. The 8192-byte comment says it covers the request line and headers, but it leaves out the reply's headers. That part of the budget probably matters to anyone who shrinks it. The value 64 per address also looks arbitrary without its rationale: uploads are one short request per connection, so 64 leaves room for players sharing an address while stopping one client from taking the whole server.

I want a struct-level comment for that rationale and a full comment line above each member instead of cramped trailing ones. The connections comment should cover both the total and the per-address field. No values change, so there is no behaviour to test. I still need to check that the reply's headers really are built within connection_memory. A companion header's comment about unchecked score values is being corrected alongside this.